The class the run driver uses for its files does two jobs at once: it writes to disk in the program and to memory in the tests and the fuzzer, switching on which constructor was used. Callers also have to say whether they are writing the netlist or the preview. The memory side keeps one fixed place per output kind, so the preview is simply dropped unless a caller sets aside room for it. I want the driver to start and finish any output by path alone. In memory, every finished output should be kept and be findable by its path. Disk and memory should behave the same from the driver's side, and adding another output should not mean touching the file layer.

Today `FileSystem` is one concrete class. Its default constructor works on disk. A second constructor takes input bytes, a netlist slot and an optional preview slot and works in memory. An `Output` enum of Netlist and Preview indexes two `Slot`s, each holding the memory target, the bytes written so far and an optional `OutputFile`. Every create and finish call in the driver has to pass the right enum value or rely on the default. `ConvertFile` does this for the preview, and the netlist relies on the default. The header documents the rename-on-finish guarantee only for the netlist. The problem is that the output kind is a property of the caller, not of the file layer. The memory mode's fixed slots mean a preview written in a test vanishes unless someone wires up a second pointer.

I am turning `FileSystem` into an abstract interface with pure virtual `OpenInput`, `OpenStandardInput`, `CreateOutput`, `CreateStandardOutput`, `FinishOutput` and `Identify`, all keyed only by path. Copying is deleted and the destructor is virtual. `DiskFileSystem` and `MemoryFileSystem` implement it. I considered keeping the single class and just adding more enum values or a map inside the memory mode. That would leave every method branching on mode, and the driver would still name output kinds. Two implementations keep each one simple. The interface's stated rule that outputs run one after the other lets the memory side hold a single pending path and buffer.

`MemoryFileSystem` hands out the same input bytes for any path and for "-". `CreateOutput` records the path and clears the buffer, and `CreateStandardOutput` is the same under "-". `FinishOutput` moves the bytes into the caller's `Files` map only if `TextOutput::Finish` succeeded, then resets the pending state, so a failed output leaves nothing behind. `Identify` returns nothing. The interface comment now promises that any output replaces what its path names only once finished whole, not just the netlist. The disk side probably needs a look to make sure the preview gets that treatment too.

`ConvertFile` drops the enum arguments, and the non-memory `RunDriver` overload builds a `DiskFileSystem`. `ConvertBytes` resets `output`, runs the driver over a `MemoryFileSystem` with a local map, and moves out the entry under `outputFileName` if there is one. This keeps its old promise that the netlist stays empty unless it was finished. The `output_file.hpp` include leaves the header and `<cerrno>` leaves the driver, presumably moving into the disk implementation. Any test or fuzzer code that used the old memory constructor needs updating, and I still need to check for those call sites.

Tests should pin down several things. `ConvertBytes` yields the netlist bytes on success and an empty optional when the run fails before finishing. A preview run in memory leaves both the netlist and the preview in the map under their own paths. An output whose finish fails never shows up in the map. Writing to standard output in memory lands under "-".